When the ring service answers a fee query, a month-plan answer or a ring upload with 401 or 403, the user sees the service's text and the command simply ends. They then have to log in again and repeat the whole ring command, including its dialog. Instead, losing the login should lead straight into logging in again. If that succeeds, the interrupted step should carry on by itself: the fee step starts afresh, or the same files go up again. If the login is cancelled, the command ends. The editor frame and the Kelvo dialog should behave the same way here.

Today QueryRingFee runs the login step once and then sends the fee query. If the reply status is a lost login, it calls LoginLost, shows the service's message and returns false, so the command gives up. The month-plan offer behaves oddly in the same case: when the dialog reports LoginLost, the hook runs, but the function still returns accepted && offer.GoOn(). The upload in UploadRing stops the same way on 401/403. The root cause is that a lost login is treated as an ordinary failure, not as something the login step can repair.

I am splitting one fee query into a private AskFee. It returns a three-way Answer (Stop, GoOn, LoginLost) so a lost login can be told apart from a refusal. QueryRingFee then loops: login step, AskFee, and again while the answer is LoginLost. The login step already decides whether we are logged in and shows the dialog otherwise, so the loop needs no new state. Cancelling it returns false. The month-plan offer's LoginLost now yields LoginLost whatever the user clicked, so the fee query is asked again. The same split applies to the upload: a private SendRing makes one request, and UploadRing repeats it after the login step, which it must run on the GUI thread because it is a worker. Close() must still call everything off.

The job preparation for the three ring commands is copied in the editor frame and, probably, in Kelvo's dialog. It covers the library path with its replace question, the kRingWriteFailed check and the fee step. I am moving it into PrepareSelectionUpload, PrepareLibrarySave and PrepareFileUpload, each filling a CRingJob, so both callers share the retry behaviour. That needs a forward declaration of CRingJob in the header and updated doc comments. Callers still check g_bRingJobBusy afterwards, because a command run during the fee step's event loop may have started a job.

Tests should cover these cases. A 401 on the fee query followed by a successful login re-sends the query, and a cancelled login returns false. LoginLost from the month-plan offer leads to a fresh query. A 403 on upload followed by a login sends the same files again. An empty path shows kRingWriteFailed, and PrepareLibrarySave never queries the fee.